The folder browser used during game discovery is a home-made tree of folders that always opens at the home folder. It hides hidden folders and offers no way to type a path. On Linux, Steam and Wine install games below hidden folders such as ~/.steam, ~/.local/share and ~/.wine, so users cannot reach their game folder with the browser. Please make the browser show hidden folders and let users type or paste a path. It should open at a folder the caller chooses, still pick folders only with no way to create, rename or delete, and keep the German labels and the description text.

Today GameFolderBrowser is a QDialog holding a description label, a QTreeView on a QFileSystemModel and an OK/Abbrechen button box. The model filter is AllDirs | NoDotAndDotDot | Drives. QDir::Hidden is not part of that filter, so nothing starting with a dot appears. The tree is rooted at the file system root, expands the home folder and starts with nothing selected. OK stays disabled until a row is selected. There is no text field. A user whose game sits under ~/.steam/steam/steamapps/common therefore cannot see the first step of the path and cannot type it either. That is the real failure. The missing start folder is a second gap, because the discovery code may already know a likely place to open.

One option is to keep the tree, add QDir::Hidden to its filter and add a line edit. But then I would be rebuilding most of QFileDialog by hand: path completion, Return to accept, a "look in" combo, and a desktop portal where one runs. I would rather use QFileDialog directly, in Directory mode with ShowDirsOnly, and add Hidden to its existing filter. ReadOnly removes the new-folder button and keeps renaming and deleting out of the list. AcceptOpen is the right mode, and the four German labels can be set through setLabelText. The class goes away. In its place comes a factory, CreateGameFolderDialog(description, startFolder, parent), that returns a configured dialog. That lets tests find it as a QFileDialog through activeModalWidget.

The description text needs a home. QFileDialog has no slot for it. When Qt draws the dialog itself, its layout is a QGridLayout. I can take every item out, put each back one row lower with its span kept, and place a word-wrapped plain-text "DescriptionLabel" across row 0 over all columns. This depends on Qt internals, so I guard it with qobject_cast and simply skip it when the layout is not a grid. A native or portal dialog has no such layout and shows only its title. So I pass the simplified, single-line description as the caption. When the label can be inserted, I replace the title with "Spielverzeichnis auswählen" so the text does not appear twice. The label uses Qt::PlainText so nothing in the text is read as rich text.

browseForGameFolder now takes startFolder, so the GameFolderUi interface and its callers in the discovery code need the new parameter. I still need to check those call sites and any fake GameFolderUi in tests. The method runs exec, returns the first entry of selectedFiles only on Accepted and when that list is not empty, and deletes the dialog afterwards. Cancelling still yields an empty string, as before.

Tests that start the real application must not find the developer's own Steam or Wine install once hidden folders are visible and discovery looks in them. So the fixtures should point HOME and XDG_DATA_HOME into their temporary root. That is an environment change in the fixtures and does not affect this file.

The GUI test should build a hidden path in a temporary directory, such as .steam/steam/steamapps/common/Velmora, open the browser there, type the relative path into fileNameEdit and press Return. It should then check that the returned folder is that directory. While the dialog is open it should also check the object name, the description label text, the start directory, ShowDirsOnly, that no usable new-folder button is offered, and that the list view actually fills with entries. The values are collected during the dialog and compared after it closes, because QCOMPARE inside the timer callback would return without closing the dialog.